The JSON results for each rider give completed laps, lap times and finish status, but nothing about how far into the current lap a rider got. Riders who are on the same lap count cannot be told apart. Anyone reading the output, such as a leaderboard or an analysis script, cannot see partial progress or check the order among riders still racing. Each entry in the JSON standings should also report the raw number of gates the rider has passed. That exposes progress at gate resolution alongside the existing lap count.

Today standings_of builds a Standing for each slot. It takes e.gates_passed and turns it into a lap count with laps_completed(t.gates, e.gates_passed), and the raw gate count is then thrown away. print_json writes position, slot, number, bike, laps, lap times, finished and crashes. Two riders with equal laps look the same in the output even if one is most of a lap ahead. The data needed to tell them apart already exists on the entry. It just never reaches the output.

The simplest fix is to carry the value through. I add a gates field to Standing next to laps, default it to 0 like the other integers, and set it from e.gates_passed in the same place laps is computed. I could instead print a fraction of the lap by combining laps with gates modulo t.gates. That would lose information, and it would also need a decision about what happens when t.gates is zero. The raw count is exact, and a consumer can derive anything else from it. In print_json, the new key goes right after "laps", and its %d must sit at the same place in both the format string and the argument list. A mismatch there would shift every later value or misread a double as an int. This is the main thing to check by eye.

Other output paths, such as a text table, probably stay the same. They still need a look to see whether they should show gates too. A test should run a short session and check three things: each JSON object has an integer "gates", it equals the entry's gates_passed, and the fields after it (best_lap_s, finished and crashes) still hold correct values. That last check proves the argument order is right.